The tokenizer and template tests have grown many data rows that exercise the same rules twice, such as single and double empty quotes, a blank input next to an empty one, and several spellings of an unknown placeholder. This makes the suite slower to read and maintain without catching anything more. I want each distinct rule covered once by a representative case, with redundant rows dropped. There is one real gap: the white-space row does not include the hair space (U+200A), so that character should be covered as a separator.

The data functions in this file feed two slots. One table drives tokenize() with raw strings and the expected word lists. The other drives the template expansion with an input path, an output base, the expected argument list, an error kind and message text. Over time the tables have collected near-duplicates. Several rows differ only in which quote character, which control character or which placeholder spelling they use, and they go through the same branch of the tokenizer or validator as a neighbouring row. The rest of the test suite is getting the same pruning, so this file should match.

For the tokenizer table I go rule by rule and keep one representative of each. "Backslash escapes a space" and "backslash escapes a quote outside" already pin down escaping outside quotes, so "backslash escapes a backslash outside" adds little. "Double-quote escapes" keeps the backslash-before-backslash case inside double quotes. "Empty quotes make no word" covers empty quoting, so I drop the in-word variant. "Escaped CR LF is one character" covers an escaped line break, so the plain escaped line feed row goes. "Blank" is folded into "empty" and the unicode separator row. I judge "other backslash in double quotes is literal" to be close enough to "backslash ending an open double quote" to drop, though that one is the least clearly redundant and I want to look again before removing it.

The unicode row is the one place where coverage grows. It lists no-break space, ideographic space, line separator, NEL, thin space, ogham space, narrow no-break space and vertical tab, but not the hair space U+200A. I append "\u200Aj" to the input and "j" to the expected list. The zero-width row stays, so U+200B and U+180E are still pinned as not being separators. Before relying on the new case I need to check that the tokenizer's white-space test really treats U+200A as a separator. It probably uses a Unicode space category check that includes it. If it does not, the new row will fail and show a real bug instead of a test problem.

For the template table the same logic applies. "Paths with spaces need no quoting" and the tokenizer's own quoting rows cover argument grouping, so "quoted filter stays one argument" and "multi-line template" are redundant. The single-quoted empty argument covers the double-quoted one. "Empty template" stands in for "blank template". "Capitalised FFmpeg", "path to ffmpeg" and "other program" already show that only the exact first word ffmpeg is accepted, so "starts with an option" can go.

For the error rows, "unmatched closing brace" and the two rows with a brace in a path keep the unknown-placeholder message honest. I drop the case-sensitivity and half-placeholder rows. Word order is still pinned by "brace check comes before the line check" and "first failing word decides: line feed", so the brace-first variant is redundant. "Line feed inside quotes" and "carriage return inside quotes" keep the control-character rejection covered, so the escaped-line-feed-outside-quotes row goes.

Nothing in the code under test changes. The test bodies stay the same, and only the data rows move. After the edit, every rule should still have at least one row that would fail if the behaviour regressed. That means separators including the hair space, zero-width non-separators, escapes inside and outside double quotes, literal single quotes, dropped empty words, the exact-ffmpeg check, unknown placeholder text and control-character rejection.